Sending is hard-wired to the r+k format today: every text, hex input and hotkey goes out between STX and ETX, with CR LF, no checksum and no pauses. That makes the terminal useless for plain devices such as Modbus RTU slaves. I want a Settings > Send options... dialog where framing, line end, checksum (also over text) and character and line delays can be chosen. It should show what a send will look like, remember its choices and offer a way back to the defaults. Hex hotkeys sent unframed must be whole byte pairs. The port dialog also needs fixes: it overwrites a device path while it is being typed, and it cannot tell two interfaces of the same USB printer apart.

The dialog tests drive every dialog through two helpers. `state` reads a list of named controls into a pipe-joined string and `fill` writes one back. Both know only combo boxes, line edits and checkable buttons, and `state` reports a failure for anything else. The new send options dialog will hold its two delays in spin boxes, so I teach both helpers about `QSpinBox`, reading and setting its value as a number. With that in place a single test can cover all six controls, "framing", "lineEnd", "checksum", "checksumText", "charDelay" and "lineDelay", in one string.

For the dialog itself the test pins down the round trip. Opened with CR and a 5 ms character delay, it shows the framed wording, CR, none, an unchecked box, 5 and 0. The checksum-over-text box stays disabled while the checksum is none. After filling no framing, LF, CRC-16/MODBUS, checksum on text, 20 and 100, the "note" label must preview the exact bytes for "AT" plus Enter and for a Modbus hex request. That preview is how the user sees the effect before committing. Cancel must leave both the ini file and the settings untouched. OK must write the six [Send] keys as 0|2|1|1|20|100 and update the passed `SendSettings`, which needs an equality operator. The defaults button has to bring back the r+k framing with CR LF, no checksum and zero delays. Those defaults should match what reading the config gives when the [Send] keys are missing, and the config reader should clamp hand-edited values into range.

Hex hotkeys change once framing is off. With STX/ETX there is a frame to hold stray nibbles. Without it, a hex text or the receive text of a hex trigger that is not whole pairs of digits cannot be sent meaningfully. The hotkey dialog is probably told about framing through its last constructor argument, which I pass as false here. OK must refuse in that case: it beeps once, stays open, writes no ini file and marks only the offending field. In the test that is row 1's receive text "01 03 0", while its hotkey text stays unmarked. Row 2 is a plain text trigger, so its odd receive text "0 1" must not block anything. Once row 1 is corrected, OK accepts, writes the receive text and sets the auto-reply mask to 2.

In the port dialog, watching /dev currently rebuilds the COM list while the user is typing. The typed path then comes back with " (absent)" appended as an extra entry, and the old test even expected that, with 12 entries. That behaviour is wrong. While the user types, with the cursor mid-text, a refresh must leave the edit alone, so the list holds 11 entries. A key typed afterwards must land at the cursor, turning "/tmp/ttyyped" into "/tmp/ttyTyped".

Two more port-dialog edge cases go into the table-driven test. If the user types behind the " (absent)" mark of a kept device, the mark must be stripped and the typed rest kept. A Zebra with a second printer interface must list as two entries, each with "(interface N)" and each storing its own usb path. Unplugging the selected one before OK still falls back to the placeholder, and the entry counts grow by one.

The menu wiring, the port pane text and the bytes actually sent are covered by the sending tests. Here I keep to what each dialog shows, refuses and writes.